The bell currently opens its sound context soon after the first window has drawn its first frame. That load still happens while the player is only looking at an idle window. It pulls in the sound server's libraries and costs an idle window some megabytes, even if the player never plays. I want the context opened later, at the player's first real input, which still comes well before the first beep. If a beep arrives before any input, the bell must still play it. The latency bench should also exercise this start-up path the way a real player would.

Today the bell installs an event filter on the application. When it sees the first QEvent::Paint, it removes itself and queues allowOpening through a zero-delay QTimer::singleShot, so the worker thread opens the canberra context once that frame is done. If there is no QCoreApplication, it calls allowOpening at once, and run() also opens the context at a beep that comes earlier. The trouble is that an idle window still pays for the sound server's libraries, some megabytes, just for being shown.

Every beep follows the player's input. "Los" is pressed before the first double click, and a person takes some hundreds of milliseconds from there to the ball, while opening takes some tens. So I will open on the first MouseButtonPress, KeyPress or TouchBegin instead of on paint. I can call allowOpening directly from the filter. It only sets the flag and notifies the worker, so it does not block the event, and nothing is being painted that a load could delay. That means the QTimer deferral and its include can go. I will rename the watcher class and its member to FirstInput and m_firstInput, and update the header comments and the comment above run(). The no-application case and the fallback of opening at a beep with no input before it stay as they are.

The bench currently clicks "Los" with QPushButton::click() just before the first double click. That sends no mouse press event, so the filter would never fire and the context would open at the first beep, which hides the gain. It should press "Los" with real press and release events at the first frame, then wait --first MS before double-clicking. A shared sendMouse helper keeps doubleClick simple. What the bench should pin down is that, with that gap, the first beep is not some tens of milliseconds late.